In the hopper detection-rates chart, a hopper's row can move when another hopper stops reporting rates. Rows are counted afresh on each refresh, so once a hopper drops out, every hopper after it writes into the row above. The operator then sees a rate beside the wrong hopper's name, and the last row keeps a stale figure. Each rated hopper should keep the row it was given at start-up until the next start-up. A hopper that stops reporting should show 0 in its own row, and later refreshes should not ask it again.

Today `UpdateRatesChart` walks `cct.Devices` with a running `row` counter that starts at 1. It skips anything that is not a Payout with `ratesSupported`, calls `GetRates`, writes `detectionRate` into that row and then increments the counter. The chart itself is built separately: `MDIForm1::ShowRatesChart` takes its rows from the same filter, but applies it once, when the window is shown. The row a hopper writes to therefore depends on how many rated hoppers come before it at refresh time, not on the row it was given in the chart. When a hopper's `ratesSupported` goes false (probably `GetRates` clears it when the hopper stops answering), every later hopper shifts up one row.

I want the row assignment fixed once and remembered on the device. A new `ratesChartRow` field on `DeviceRecord` holds it, counting from 1, with 0 meaning no row. A `LayOutRatesChart` function fills it in table order and returns the table indices in row order, so `ShowRatesChart` can build its rows from that list instead of repeating the filter. `SystemStart` calls it right after `IdentifyAll`, which keeps the rows stable until the next start-up. `UpdateRatesChart` then skips devices with no row, calls `GetRates` only while `ratesSupported` still holds, and writes into the device's own row. That value is `detectionRate` while the hopper still reports a rate, and 0 once it has stopped. I considered simply writing 0 for unsupported hoppers while keeping the running counter. That would still count against the current flags rather than the chart as laid out, so it would not fix the shift.

Edge cases: a hopper that never reported a rate gets row 0 and is never asked. A hopper that stops reporting shows 0 in the very refresh where it drops out, because the value is read after `GetRates`. From the next refresh on, it is no longer polled at all. `GetRates` failing outright still makes the refresh fail. The existing rates-chart tests need `LayOutRatesChart` called in their setup, since they build devices by hand.

The new test should use three rated hoppers at addresses 3 to 5 plus an unrated one at 6, with address 4 going silent on the second refresh. It should pin which addresses are asked on each refresh (3, 4, 5 on the first two, then 3 and 5) and the exact row/text pairs shown on each refresh. It should also check that the unrated hopper ends with row 0, and that the layout for the existing payout test is indices 0 and 3.